Two serial channel tests are looser than they should be. The credit test accepts any first chunk shorter than four bytes, even one that is not a prefix of the text, and never checks what reached the adapter. The silence test counts idle seconds before the adapter has seen the opening traffic. Both should pin the real behaviour so that regressions in flow control or reconnection show up.

In CodesBeyondOneCreditWaitForTheNext the check on the first reported chunk is `first.size() < 4 || text.startsWith(first)`. Any chunk under four bytes passes, even garbage. I want the chunk to be a prefix of the text in every case. I also want to check the wire itself: the adapter should receive the speed byte plus `codes(first).size()` codes, and nothing more, until the next credit arrives. Waiting for that count with `waitForBytes` and kBound catches a shortfall. A short sleep of 20 ms and an exact size comparison then catch overrun past the credit. A fixed sleep cannot prove a negative, but it is cheap and catches the usual case of a sender that ignores the credit.

In FailuresCloseOrWait the test drives `CountIdleSecond` past kAdapterSilenceLimit right after the "ПОРТ ОТКРЫТ" status. The channel's first write to the adapter, probably an opening query, may not have landed yet. The test could then pass or fail depending on timing rather than on the silence logic. Asserting `adapterGot("e")` first makes the count start from a known state.